The test file's include block and one long QVERIFY are out of line with the project's formatting rules. The gui/shell headers are not in case-sensitive alphabetical order, and the LblCompare assertion is wrapped in a way the formatter would not produce. Bring both in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The gui/shell includes currently list GuiMessages.h and frmMsgBox.h ahead of FrmMenu.h and MenuItem.h, so they are not in the order a plain byte-wise sort gives. In ASCII, uppercase letters come before lowercase, so the sorted order is FrmMenu.h, GuiMessages.h, MenuItem.h, frmMsgBox.h. I'll reorder to exactly that rather than a case-insensitive order, since byte order is probably what the project's clang-format include sorting uses. Reordering is safe only if these headers don't depend on each other's include order. That still needs a check, but a compile will show any problem.

The assertion on the LblCompare child label's text splits the ternary over two lines with heavy alignment. I'll break the chain at the member calls instead: ->text() on one line and .contains(...) on the next, with the whole ternary kept on one line. The checked strings, "2 differences" and "相違 2 件", and the language condition stay the same. Because nothing behavioural changes, no new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.